The Site Builder tab's header still uses names carried over from the Delphi era. Classes carry a leading "T": the tab is TSiteBuilderTab, the engine store is TEngBuild, and the variables window is TVarsFrm. The header it includes is named after a builder, which is not what that header provides. The rest of the project is moving to plain, descriptive Qt-style names. This header should follow, so that readers and tests see one consistent vocabulary for the tab, the engine collection and the variable list window. Behaviour must not change.

Right now this header declares TSiteBuilderTab as a QWidget and includes "engines/EngineBuilder.h". It refers to the engine store as TEngBuild, using its nested types DefaultScript, Script and EngineChange. It forward-declares TVarsFrm for the Variable List window, which is held in a QPointer and returned by varsFrm(). None of these names says what the thing is. TEngBuild really holds and lists site engines, and TVarsFrm is a non-modal window listing template variables. The rename is happening across the project. The AppInfoTab header is dropping its "T" in the same way, and the dialogs are becoming DefaultScriptDialog, EngineCheckDialog, FieldTranslationsDialog, ScriptCheckDialog and VariableListWindow. Left as it is, this header would stop compiling against the renamed types.

I'm going to do a straight rename and not add typedefs or aliases for the old names. Aliases would let old and new spellings live side by side and would keep the Delphi names alive indefinitely. The project appears to be renaming everything in one pass, so a clean cut is simpler. I'll rename the class to SiteBuilderTab and switch the include to "engines/EngineLibrary.h". The forward declaration becomes VariableListWindow. Every signature that names the engine types changes too: Eb_ScriptDefaultBtnClick, ScriptCheckClick, Mnu_DefaultScriptClick, testButton, defaultButton, engines() and engineChanged now refer to EngineLibrary::DefaultScript, EngineLibrary::Script and EngineLibrary::EngineChange. The member m_varsFrm becomes QPointer<VariableListWindow>.

Some names I'm deliberately leaving alone. Accessor and member names such as varsFrm(), m_varsFrm and engines() keep their current spelling. The slot names like EB_UpdateSiteBtnClick and Mnu_ScriptClick also stay. The object names the tests look up by string, such as "SiteBuilderTab", "Mnu_Script" and "EB_PageControl", are set in the source file, and I'll keep them as they are so findChild lookups still work. TGWide is outside this rename and stays. The global's engineBuilder() accessor keeps its name for now, even though it will return an EngineLibrary.

Other places must change with this header. The source file needs its includes updated to the new dialog headers, and every out-of-line definition and member-function pointer needs the SiteBuilderTab qualifier; connect() calls such as &SiteBuilderTab::Mnu_ScriptClick are an example. MainWindow's siteBuilderTab() return type has to change, and so do any other users of TEngBuild or TVarsFrm. Any remaining references need a project-wide search. Because this is a Q_OBJECT class, moc regenerates output for the new name, so stale build artifacts may need a clean rebuild.

Tests can't observe a rename at runtime, so the real check is that everything compiles and the existing suite still passes. The test helpers should use the new types. That means SiteBuilderTab* for tab(), EngineLibrary& for engines(), and onNextModal<FieldTranslationsDialog> and <ScriptCheckDialog>. The Variable List test should still find a visible, non-modal VariableListWindow titled "SiteBuilder Variables". It also pins that the object-name lookups keep working, which confirms the string names were left as they were.